The dev server's option parsing source does not match the project's formatting rules. There is a stray blank line between the Qt and asio includes, and the help option's declaration runs past the line width. It should be reformatted so automated format checks pass without manual fixes.

This file has no behavioural problem, only layout. The includes put a blank line between QCommandLineParser and the asio address header, while the formatter now seems to want one contiguous block of angle-bracket includes. Other files show the same grouping. The help member of OptionSet is declared on one line that is longer than the column limit. Its short and long names are "h" and "help", and its text is "Show this help."

I am fixing it by applying the formatter's output, not by hand-editing in some other style. If I kept the blank line or split the line differently, the next format run would simply undo it. The help initializer gets broken after the name list, with the description aligned under the name list. The option's names and text stay exactly as they are, so parsing is unchanged. No new test is needed. The existing option tests just need to keep passing, and a format check should report this file as clean.